The display list already keeps a single-buffered frame that spans several chunks whole and in order. In double-buffered mode, each frame drawn across several chunks must also come back complete and in order, in both the frame being drawn and the previously finished one. Otherwise redraws can lose or scramble records.

The existing test covers only the single-buffer path. It shrinks the chunk size, spills a frame across chunks, and checks after gxfrme(1) that one chunk is left and that the records are empty. Double buffering via gxfrme(2) keeps two sets of records that swap on every frame. I probably need to check that the chunk chaining and release logic tracks each set on its own. Otherwise a swap could free or reuse chunks that still belong to the finished frame, or join them in the wrong order. Whatever the code change is, it has to keep a separate chain per buffer rather than one shared chain.

The test should run several frames in a row. Each frame writes 100 colour records whose values are shifted by 7*frame, so no two frames look alike and a stale or mixed-up chunk shows up. Each frame's records must equal what was drawn. From the second frame on, the other buffer must equal the previous frame exactly, since the first frame has no predecessor. At the end the test calls gx_batch() to leave double-buffered mode before resetting the chunk size with gxhsetchunk(0).